The importer can only read a Notes library, a Mac Notes folder or a NoteStore.sqlite. Users also want to point it at an iPhone or iPad backup, including an encrypted one. For that, the backup password has to come from the same password file or terminal prompt that already serves locked notes.

Today supplyPasswords takes a password file path. It reads the file itself, adds a terminal-typed password when `ask` is set and the library has locked notes, and hands the list to the notes. Once an encrypted backup has to be opened before any notes exist, that is too late. The file may be a pipe, so it can be read only once, and its passwords must already be in hand when the backup is unlocked. I split the function: the path overload reads the file and forwards to a new overload that takes an already-read PasswordList and does the locked-notes part unchanged. The command-line tool then reads the file up front, tries those passwords on the backup, and passes them, plus any typed for the backup, to the new overload.

Secrets are moved into the notes, so using the same passwords twice needs copies. clonePasswords clones each Secret rather than trying to share them. backupPasswordPrompt keeps the terminal question, which names the device, in one place. The header documents all three. Tests should pin down that the path overload still fails with a message on an unreadable file, and that a password typed or read for the backup also unlocks matching locked notes.